The route layer of the map (flight-plan legs and the NEAREST list) is still only a placeholder that closes the snapshot capture, so no route drawing appears. It should draw its real content while keeping the snapshot capture handled as it is today.

Today the shared pending-display header declares DrawRouteLayers, and its placeholder body does one thing. When Settings.RenderToTexture is 2 and no airport chart is shown, it calls EndSnapshot to close the capture that the navigation layer opened. It draws nothing else. The header also declares DrawNearestPanel, which the navigation layer and the route layer are documented to draw, and its body is empty. I am giving the route layer its own header. The frame renderer files include that header, and I take the DrawRouteLayers declaration out of the pending header. The real implementation must still close the snapshot under the same condition, or the capture stays open.

The NEAREST panel is really one mode of an airport diagram, so I replace DrawNearestPanel with DrawAirportDiagram(width, height, mode), where mode 0 is the NEAREST panel. The route logic also needs to know whether a point lies farther outside the current airport's box than the box is large. That becomes IsFarFromAirportBox, and it returns false while there is no box. Both stay as empty or false placeholders until the real airport diagram exists. The route layer probably needs the aircraft altitude, so a GetAircraftAltitude accessor sits beside the aircraft values. Every remaining caller of DrawNearestPanel, probably in the navigation layer, still needs a look so it moves to DrawAirportDiagram with mode 0. A test should check that with RenderToTexture 2 and no airport chart the snapshot is closed exactly once per frame, and that with an airport chart or another render mode it is not closed there. It should also check that route entries are not filtered out while IsFarFromAirportBox returns false.